This file does not match the project's formatting conventions. The includes are out of alphabetical order, an aggregate initializer in `fileState` packs several members onto one line, and there is a stray double blank line before `Recordset::Open`. Bring it into line with the formatter's output so later diffs stay clean, with no behavioural change.

The standard headers at the top are not sorted. `<vector>` comes before `<sqlite3.h>` and `<sys/stat.h>`, while `<ctime>` sits at the end. The formatter wants them alphabetical, so `<ctime>` goes after `<cstring>` and `<vector>` goes last. The `state = {...}` initializer in `fileState` puts `st.st_dev`, `st.st_ino`, `st.st_size`, `st.st_mtim` and `st.st_ctim` on one line. With the long header-derived expression following them, the formatter lays out one element per line. The anonymous namespace is followed by two blank lines; one is enough.

This is purely cosmetic, so I am reformatting by hand to match what the formatter would produce rather than touching any logic. Reordering includes should be harmless here, since these are independent system and library headers. The member order in the initializer stays exactly the same, so the `FileState` fields still receive the same values. No new test is needed. A rebuild and the existing tests passing, plus a clean formatter check, are the confirmation.